Redrawing a frame is slow because clearing a bitmap to one color, or copying one bitmap onto another, touches every pixel, even when only a few scattered spots have changed since the last frame. Clears and whole-bitmap copies should cost roughly as much as the area that actually differs. The resulting pixels must stay exactly the same, and any copy of the image already handed out must stay unchanged.

Today the bitmap gives out its QImage two ways: read-only through Image(), and writable through Qt_Image(). Surface() and Changed() are public, so any code can write pixels without the bitmap knowing. That rules out skipping work. A clear or a full copy has no idea which parts already hold the right value, so it rewrites everything. Frames here are mostly a uniform background with small marks drawn on it. I want each bitmap to keep a damage map: a base color that is known to fill everything, plus marks for the pieces that may differ from it. A fill can then write only the marked pieces when the base already matches, and a copy only needs what either side has marked. That only holds if every write marks the map. So I'm removing Qt_Image() and making Surface(), Changed() and the new fill, copy, Qt-painting and mark entry points private, with TCanvas as a friend. Where Qt itself paints, the canvas has to report the rectangle afterwards. Callers of Qt_Image() elsewhere still need a look.

Surface() calls bits(), which detaches the image from any copy taken through Image(). I'll cache the surface in a member and record when Image() hands out a reference; it's const, so the flag is mutable. The surface is then taken afresh only after that or after a resize, not on every draw. SetSize rebuilds the map with black as the base. It carries over the old marks for the kept area only when the old bitmap was known to be black around its marks; otherwise it marks the whole kept area. A null image after a failed allocation must keep drawing nothing. Tests should pin down that a fill after scattered drawing gives a uniform image, that a copy matches a plain full copy, that resizing keeps both the pixels and correct marks, and that a copy taken from Image() stays unchanged by later drawing.